When I make a manual backup, the save dialog opens in the backup folder but proposes no name, so I have to type one myself. The automatic backup already uses a dated name, "quibu_ab_" followed by the date as yyyy_MM_dd. The manual dialog should propose that same dated name with the .cab extension, so manual and automatic backups are named alike and sort by date.

Right now AutoSicherung::archiveName builds the dated name inline. It takes targetFolder(), appends a slash when the folder lacks one, then adds "quibu_ab_" and the day formatted as yyyy_MM_dd. The manual backup() only passes AppPaths::instance().backupDir() to getSaveFileName, with no file name. I could copy the formatting into backup(), but two copies could drift apart. Instead I'll move it into a shared helper in this backup-files header, next to pictureArchiveName, and call it from both places. That needs an include for QDate.

The helper leaves the extension to the caller, because archiveName adds ".cab" only when archive is true. One edge case differs from today's inline code: an empty folder should give a bare name, not "/quibu_ab_...". A test should check the exact name for a given date, that no slash is doubled when the folder already ends in one, and the empty-folder case.